Editing a PSN name in memory, whether its text, rotation time or active flag, or a value read back from the coder, leaves no trace. When the settings file is reloaded, the list is rebuilt from disk. Any names the user changed but has not saved are silently replaced, or silently lost if the reloaded list is shorter. PSN should work the way the other record lists (RT, EON, PSN pages) are meant to work now. Unsaved edits should survive a reload wherever their slot still exists. Edits that a shrinking list would drop should be reported by name before they go, and a successful save should count as a clean state.

Today every setter in PsnData (SetData, SetRotationTime, SetActive) and the coder read in GetOneRds write straight through items_.at(index). That access looks the same as a plain read, so the table cannot tell an edited slot from an untouched one. SetIni builds its output and calls saver.Commit() with no link back to the table. After a save, nothing can be marked as clean either.

I plan to send every write through items_.Edit(index) and leave the getters on at(). That way the table records which slots were touched, and the read paths do not mark anything. I also plan to pass items_ to saver.Commit so that a successful save probably clears those marks. On that base I can add two operations for the reload path. The first lists the edits a loaded PsnData would drop. These are edited slots at or beyond the loaded size, described through record::EditsFrom with the "PSN" label and a width of 2. The second adopts the loaded size and relays the table. Indices below the smaller of the two sizes keep the in-memory item, and the rest come from the loaded items. It returns whether the size changed, so the caller can react. I also need a way to lend the size under SizeKey to record::CoderCountsInUse. How the loader uses that probably still needs a look.

I am reusing the same shape as RtData and EonData rather than inventing a PSN-specific merge, because the list is a flat index to item mapping. PsnPageData is different: its table is laid out page by page, so it needs its own mapping. The plain index rule is enough here. The scroll settings are not part of this merge.

There are edge cases to cover. A growing list keeps every current item and takes the new tail from disk. A shrinking list drops the tail, and only edited slots there are reported. An equal size keeps everything and reports a resize of false. A test should edit slots on both sides of a new, smaller size. It should then check that the report names only the far slots, that the near ones keep their values, and that after a save no edits remain.